When only part of the canvas is repainted, a moved or deleted arrow can leave its arrowhead behind, and an arrowhead in the damaged area may not be redrawn. The arrowhead reaches past the line's extent. Partial repaints should cover everything an arrow draws, including its head at any zoom.

The canvas now repaints only the damaged client rectangle and paints a figure only if its paint extent meets that rectangle. The base extent is the bounding rectangle widened by the handle squares, the outline pen and a little slack. CArrow draws a head at its end point. By the geometry in the comment, the head's corners sit up to sqrt(16² + 4²) times zoom from the tip, which is just under 16.5 × zoom. The base slack of 8 plus pen width is fixed, so it stops covering the head once zoom grows. The head then gets clipped, or its pixels stay behind when the arrow moves.

So CArrow overrides GetPaintExtent. It unions the inherited extent (CLine's) with a square of radius 17 × zoom + 2 around the end handle point. The right and bottom edges get an extra +1 because those edges are exclusive. I do the arithmetic in double and clamp to the int range, because end points at huge coordinates or high zoom could overflow. That needs <climits>. A test should draw an arrow at high zoom, move it, and check that no head pixels remain outside a partial repaint.